The main window fills its chart series one point at a time, each with its own label string and colour. With hundreds of thousands of rows and several value columns plus flat limit lines, that takes a long time and holds a label for every row, though only a few are ever drawn. A bulk fill is wanted that gives exactly the chart that point-by-point filling gives, makes labels only when they are drawn, and lets the hovered row's enlarged symbol move along a line without a full relayout or repaint.

Today a series gets its data only through Add, which takes a value, a label string and a colour per point. The main window pays that for every row of every series, and each label is stored up front even though the axis shows only a handful. I want two bulk entry points on LineSeries. Assign takes a count, a callback that writes that many floats into the series' own storage, a shared PointLabels that maps a row index to its label, and a colour. AssignConstant covers the limit lines, which hold one value for every row. The benchmark is probably where the gain shows first: five columns in bulk and four flat lines.

The main risk is that the bulk path drifts from the point-by-point one, so the first test builds two identical charts, fills one with Add and the other with Assign or AssignConstant, and requires them to agree. That covers Count, each Value with NaN counted equal to NaN, Label, ValueColor, the rendered image and PlotRect. Comparing PlotRect matters because the axis labels are made lazily now, and a layout that measures different labels would move the plot area. The reference adds the same float values, so the values compare exactly.

The data rows cover the cases I expect to break. There are plain values, and NaN with both infinities. A 20000-point wave is denser than the pixels, has one spike that decimation must keep, and has NaN gaps. There are live Add calls after a bulk fill and after an empty one. Flat lines get three follow-ups: the same value, which may stay constant, a different value, which must turn the series back into ordinary data, and a flat line of NaN followed by a number. A flat series has to behave like a real one as soon as any point differs.

Next I want to pin down that labels really are made on demand. A 524288-point series is assigned with a counting label function. Nothing is asked during the assignment, and after one render on a wide chart the count is above zero and below 1000. That bounds the work to what the axis draws. The last index must still resolve to the right label, so that row-to-label indexing does not drift.

Hovering currently moves the enlarged symbol, and I want that to repaint only around the old and new symbol without rebuilding the layout. The test shows the widget, checks that its grab equals an offscreen ToImage, and then walks the enlargement along with ResetPointSymbol and SetPointSymbol. Each grab must match a full render and ask for no labels. The walk ends one past the last point, where only the reset happens because count is past the end. I run it with 40 points, where every symbol is drawn, and with 50000 points at line widths 1 and 3. In the dense case the decimated line passes through the symbol's area, so the dirty region has to take the line width into account, or a wide line would leave marks behind.

Beyond the series itself, the main window's fill code needs to move to the bulk calls. The repaint path needs a look to make sure symbol changes mark only their bounding rectangles dirty and do not invalidate the cached layout. The benchmark gains a bulk-fill timing and a hover-walk timing so that both costs stay visible.